Error messages shown to users are not translated. Examples are failures to open the media database and the fallback text "unknown" used when SQLite gives no reason. They stay in English even when the app runs in another language. Every user-facing error reason, including these fallbacks, should go through the app's translation system.

In MediaDatabase::openReadOnly, a failed sqlite3_open_v2 throws MediaDatabaseError::cannotOpen. The reason is sqliteMessage(handle) when there is a handle, and a hard-coded QStringLiteral("unknown") when there is not. openConnection does the same thing. sqliteMessage already checks for a null db and returns its own "unknown", so the ternary in the caller is redundant. It is also a second untranslated copy of that fallback. I will make sqliteMessage return a translated fallback, using a small unknownSqliteReason helper under the "MediaDatabaseError" context. Then both open paths can simply call sqliteMessage(handle). runSchemaScript can reuse the same helper instead of its own literal.

The same sweep covers the other hard-coded reasons: the folder-creation and move-aside failures, the JSON decoding errors, the GME and FFmpeg messages, and the Mikmod errors. The folder-creation and move-aside messages become %1/%2 templates, so translators get the whole sentence. A test should check that a failed read-only open with no SQLite message still reports "unknown", and that a null handle does not crash.